TextToDouble turns any out-of-range number into infinity, so a tiny value like "1e-400" or "-4e-320" reads back as ±HUGE_VAL instead of zero or a subnormal. It should behave like atof: infinity only on overflow, and near-zero on underflow.

Right now TextToDouble skips leading whitespace and a plus sign, then calls std::from_chars. When from_chars reports result_out_of_range, the code assumes overflow and returns HUGE_VAL or -HUGE_VAL based on the sign character. from_chars uses the same error for underflow, though, so a magnitude below the double range comes back as infinity. That is the wrong direction entirely. from_chars does not say whether the value overflowed or underflowed. I could study the exponent myself, but that is fragile around the subnormal boundary. Instead I will pass just the consumed span, first through result.ptr, to strtod_l. The C library already returns ±HUGE_VAL, zero, or a subnormal correctly. I use a cached "C" locale so a user's decimal separator cannot change parsing, which keeps this consistent with from_chars.

Copying into a std::string is needed because strtod requires a null-terminated string, and trailing garbage such as "x" has to be cut off. The copy only happens on the rare out-of-range path. Tests should cover 1e400 giving HUGE_VAL, "-1e400x" giving -HUGE_VAL with the trailing junk ignored, and 1e-400 and -4e-320 giving a magnitude below 1e-300. That threshold allows either zero or a subnormal.